The H.264 SPS unit tests, and the reader/writer, fuzzer and corpus test that go with them, do not follow the project's formatting. Function definitions open their brace at the end of the signature line, some long lines and initializer tables are wrapped by hand, and trailing comments are spaced unevenly. This makes the code look different from the rest of the tree and adds noise to any later change that gets reformatted. The wanted outcome is that these sources match the project's formatting, with no change to what the code does or what the tests check.

In the test file, every free function and every TEST body opens its brace on the same line as the signature: bitString, buildRbsp, writeSpsHead, writeSpsTail, parse, writeUnit, spsWithPocCycle, and each TEST(H264BitCursor, …), TEST(H264NalFraming, …) and TEST(H264SeqParameterSet, …). The library source, the fuzzer entry point and the corpus test helpers do the same. So do the structs in the header: H264NalHeader, H264HrdParameters, H264SeqParameterSet with its nested VUI struct, H264Stream and H264Bitstream. The cause is plain: this code was written in a style other than the one the project formats to.

I am not going to fix each brace by hand. I will run the project's formatter over these files, so the result is whatever that configuration produces and a later format check stays clean. That also settles the wrapping questions I would otherwise have to decide one by one. In the header, readNalUnit's declaration now breaks before its last parameter. The library definition of readNalUnit wraps the same way. In the corpus test, the long ffmpeg command string in encode is reflowed differently. A trailing comment after code in the header and library source now has two spaces before the //. In the test file, the formatter leaves the trailing comments alone, for example the one after writeBits in writeSpsHead.

Some things should stay as they are, and I will check that they do. Lambdas, such as the bodies passed to buildRbsp, keep their brace on the same line. So do the local struct Case types inside the tests, and in the corpus test the CommandResult and NalSpan structs also keep their brace on the opening line. Control-flow blocks are not touched either. Only function definitions and the header's struct declarations move their brace to its own line.

The one place where reformatting touches data is the case table in ScalingListEndsItsDeltaChainAtATrailingRun. The formatter splits the first and third cases so that the name, the sixteen values, the use-default flag 0 and the delta list each get their own line. It joins the "wrapped delta" case onto a single line. I will read these entries afterwards and make sure every value, flag and delta is the same as before and still attached to the same case name. A misplaced brace there would silently turn one test case into another.

Nothing else needs to change. No declarations, signatures or behaviour are altered. readNalUnit's declaration and definition wrap the same way but keep the same parameters. The H264Bitstream member comments and the nalToRbsp comment about dropping a final emulation-prevention byte keep their wording; only the spacing before them changes.

Since this is formatting only, no new test is called for. What matters is that everything still compiles and the existing tests pass unchanged. That covers the Exp-Golomb codes, the 256 clamp on the picture-order cycle, the 32-entry HRD clamp, the escaping of would-be start codes, profile 135 with no chroma fields, the scaling-list delta chains and the truncated-unit overrun. The fuzzer target should still build. I will also run the formatter in check mode on the touched files to confirm it reports nothing left to change.